When the picture decoder inside the helper process aborts, for example on a failed assert or when the allocator finds a damaged heap, the host reports that the helper "was stopped by its system-call filter". That is misleading: it is a crash of the decoder, not a forbidden call. The report should say the decoder crashed with signal 6 (Aborted). Any call that differs from what abort itself makes, and any other call, must still end the helper at the filter. Otherwise a real filter stop cannot be told apart from a heap-corrupting decode.

Today `installFilter` starts from `SCMP_ACT_KILL_PROCESS` and allows only a few calls. It allows reading the request fd, writing the answer fd, `mmap` and `mprotect` without `PROT_EXEC`, and, with no argument checks, `brk`, `munmap`, `mremap`, `madvise`, `futex`, `rt_sigreturn`, `exit` and `exit_group`. glibc's `abort()` goes beyond that set. It first writes its message to fd 2, which kills the process with SIGSYS right there. Even without the message it would unblock SIGABRT, look up its own pid and tid, and send itself the signal with `tgkill`. The host sees SIGSYS and names it a filter stop. The decoder never gets to die of SIGABRT.

I don't want to open fd 2 for writing. The helper has no console worth writing to, and the message adds nothing the host's signal report lacks. So `write` and `writev` on `STDERR_FILENO` get `SCMP_ACT_ERRNO(EBADF)`. glibc then behaves as it would if the descriptor were closed, ignores the failure, and goes on to raise the signal. I'll let `rt_sigprocmask` through only for `SIG_UNBLOCK`, since blocking or replacing the mask is not part of this path. `tgkill` is allowed only when the tgid and tid both equal the helper's pid and the signal is SIGABRT. I'll read that pid with `getpid()` before the filter loads. The helper is single-threaded, so its one thread's id is the process id. `getpid` and `gettid` are harmless and go in the no-argument list. I'll also rewrite the comment above `installFilter` to describe this path.

Another route would be a SIGABRT or SIGSYS handler that turns the event into an exit status. That would hide the signal from the host, though, and the runtime's own faults already have that role through `endAbnormally` and `kPictureHelperTerminateStatus`. Its comment currently says an abort would read as a filter stop. I'll change it to say the host names that status as the runtime's end rather than a signal, which keeps the two cases distinct.

Edge cases to check. glibc's abort sequence varies between versions. Some versions block signals around the raise with `SIG_BLOCK` or `SIG_SETMASK`, and some reset the SIGABRT action with `rt_sigaction` if a handler was caught. I still need to confirm the exact sequence on the glibc we build against. If it needs more than I allow, the abort cases will still read as filter stops, and the tests will show that. The EBADF rule has to target fd 2 only, so that a write to any fd other than the answer fd or fd 2 still kills the process. The argument filters must reject `tgkill` to another tid, any other signal, and any mask operation other than unblock.

Some things sit outside this file. The misbehaving test helper needs modes that trigger real aborts: an assert, the allocator's heap-damage checks, and a plain `abort()`. It also needs a family of modes, selected by a second byte `'0'` to `'9'`, that each make a call just beside the allowed ones. Examples are `tgkill` with another signal or target, `rt_sigprocmask` with `SIG_BLOCK`, and a write to some other fd.

The tests should pin two things. The abort modes must come back as "crashed (signal 6, Aborted)", and the next picture must still decode afterwards. Each near-miss call must come back as "was stopped by its system-call filter" and leave no child behind. Together these show that the allowed calls are narrow, not just sufficient.